Saving a drawing can go wrong in ways the caller cannot see or explain. Writing over a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Nothing stops a save from replacing something that is not a regular file. A failed save only returns eFileAccessErr, with no reason that could be shown to the user. We want a save that keeps the all-or-nothing guarantee, writes through a symlink to its real target, refuses to replace non-regular files, and can optionally report why it failed.

Today writeDrawing runs the "writeDrawing" fault check, maps backslashes to slashes, rejects an empty path and hands the serialized text to a local replaceFile. That function does mkstemp beside the path and copies the old file's mode, or 0666 under the umask. It writes in an EINTR-safe loop, fsyncs, closes and renames over the path, and unlinks the temp file on any failure. The rename is the trouble. If the path is a symlink, the link is replaced and the file it points to is left stale. If the path is some other kind of non-regular file, nothing checks for that before renaming over it. And every failure becomes a bare eFileAccessErr, so errno is lost.

The settings store's save has its own near-copy of the same mkstemp/write/fsync/rename sequence, plus a directory fsync that the drawing path lacks. The STL reader has its own fd wrapper and read loop. Fixing the symlink and file-type handling in each copy would spread the same subtle logic three ways. So I'm moving to a shared file::replace that returns an error code, with file::describe to turn that code into text. writeDrawing becomes a thin wrapper: build the DrawingWriter, call file::replace, and on a nonzero result fill *error when the caller passed one and return eFileAccessErr. The header comment and declaration change to match. The new std::string* error parameter defaults to nullptr so existing callers still compile. The fcntl/stat/unistd includes go, and host/faults.h gives way to core/files.h.

Some things I'm dropping from writeDrawing need a look in the shared helper. These are the backslash-to-slash mapping, the empty-path rejection, and the fault hook. If file::replace doesn't cover them, either callers relying on Windows-style paths or fault-injection tests will change behaviour. Mode preservation for an existing target also has to survive the move.

Tests should pin down several cases:
- Saving through a symlink updates the target and leaves the link in place.
- Saving over a directory or FIFO fails with eFileAccessErr, fills the error string and leaves the target untouched.
- A failed write leaves no temp file beside the target and the old file byte-for-byte intact.
- An existing file's permission bits are kept.